The baseline path, taken by CPUs without AVX2, calls the system C library's log1pf. So tempo onset curves differ across CPUs and across C libraries whenever that library isn't glibc 2.36. The engine's log1p should give the same bits on every CPU and platform, whichever C library is installed.

Today log1pArrayScalar just calls the C library's log1pf value by value. The AVX2 path is an eight-lane transcription of glibc 2.36's single-precision algorithm. The test compares the two and, on a mismatch, can only say the local library isn't the transcribed one and advise re-transcribing or keeping the scalar path. That ties results to both the CPU and the libc. Instead of chasing whatever library is present, I make the scalar form a value-by-value transcription of the same glibc 2.36 algorithm, keeping its branches. It uses the same float operations in the same order and no FMA, so both paths reproduce glibc 2.36 bit for bit. Errno and exception flags are the exception, and the header comment should say so. The CpuPath baseline comment changes too.

The tests become a comparison of scalar against AVX2, with neutral labels in mismatchesBetween. I also add a check that pins a digest of glibc 2.36's output on the full exponent sample, so the scalar form is anchored to that library on any platform. The edge cases still need coverage, probably NaN payloads, infinities, -1, values below -1, and subnormals. The bench gains a log1p-only timing on both paths. To build its arguments, magnitudeGain moves into TempoAnalyser as a public static.